The copyright window checks only a file's name before reading it, so a link placed under that name between the check and the read leads to a file outside the directory. I want every reader of the directory's files to accept only the file actually opened, judged the same way.

Today JudgedFolders only answers Holds for a path or a FolderItem, and each caller puts the rest together. IsDirectoryDocument and the non-page branch of PageFileScheme::requestStarted each open with platform::OpenRegularFile and check both the name and platform::OpenedPath of the opened file. wnd_Copyright::ReadCopyrightText checks Holds(file) and then lets TextInputStream::Open reopen the file by name, so the file it reads is never judged. The cause is that the check-then-open pairing is repeated by hand, and one caller left it out.

I would put the whole step on JudgedFolders as OpenInside(path, QFile&). It requires Holds on the name, opens with OpenRegularFile, then requires Holds on the opened path, and leaves the file closed when it returns false. A private keep helper probably takes care of storing resolved folders. TextInputStream needs a Read that takes an already opened QFile, keeping the mostBytes limit, so the copyright window can read what OpenInside opened. Open then just opens and calls Read. The page branch of PageFileScheme keeps calling plain OpenRegularFile. Tests should check three cases: a link inside the directory that points outside is refused and leaves the file closed, a folder or named pipe is refused, and a regular file inside opens and can be read.